The help output and the manual page each work out for themselves which subcommands and flags to list, in what order, and how to word a flag's default. If one is edited and the other is not, they drift apart. Both should take these from one place so they always agree.

Right now the help writer sorts a command's children by name inside commandList. flagList starts from HelpFlag(cmd), skips hidden flags, sorts by name, and appends " (default …)" with Quote to a string flag's help when its default is non-empty. The man page writer has its own copies of all three: a local sortedChildren, the same filter-and-sort in writeFlags, and the same default suffix. Nothing ties these copies together, so a change to one silently breaks the other. I'll declare three functions in the help header: SortedChildren, ListedFlags and FlagUsage. Help owns the rules and the man page calls into it. The alternative, a separate shared module, would be one more file for three small helpers.

The man page then includes the help header instead of args and quote, drops its local sortedChildren, and uses the shared helpers. The help header needs <string> and <vector>. A test should pin down that both outputs list the same flags in the same order. That includes -h/--help, with hidden flags left out and the quoted default shown only for string flags.